Today a GIF whose logical screen, as declared or as grown to hold its frames, passes the pixel limit is rejected outright as too large. This happens even when its frames are tiny, for example a 2 x 2 frame placed far outside a small screen. A long animation whose frames together exceed the load budget is also rejected entirely, although each frame alone is fine. Such files should open instead: a large animation should play the frames that fit, at least its first. The animation's memory should follow the size of the preview rather than the screen the file declares.

Right now Parse grows width_ and height_ to cover every frame and then throws EGIFTooLarge when their product passes kGifMaxPixels, provided there is at least one frame. It does this because StartAnimation emplaces a screen bitmap of width_ x height_. Separately, the per-frame budget charge throws the moment the cumulative cost is exceeded, so five 8192 x 8192 frames fail even though one would load. The screen check only exists because of that full-screen bitmap. If the bitmap the painter plays into is sized to the preview rect instead, the check has no reason to stay. The exception is tiling, which is laid out at the screen's own size, so there I keep width_ x height_.

For the budget, I wrap the charge and the frame load in a catch of EGIFTooLarge. If no frame has been read yet I rethrow. Otherwise I grow the screen over the frames kept and return without reading the trailer. The screen-growing loop moves into GrowScreen so both exits share it. The single-frame pixel limit stays.

In the tests, ScreenGrownOverThePixelLimit and FramesTogetherOverTheLimit leave the fatal cases. A tolerated case uses five 8192 x 8192 frames that each underrun, expecting three underrun warnings and three images kept. The painter side needs a way to measure what it holds, so I add AnimationBytes and BufferBytes. A painter test then checks that a huge declared screen, and a frame placed far outside a small one, stay within four preview-sized buffers. The kGifMaxPixels comment should also stop mentioning the logical screen.